The date-box check on the work screen waits for the box's date value after typing "05/06/2026". It should instead wait for what the user actually sees in the box, the typed date as dd/MM/yyyy text. The value may not be settled while the user is still typing.

In `workDateBoxes` I set each box to `kShownBefore`, focus it, type "05/06/2026", and wait until `box->date() == typed`. On failure the message already reports `box->text()`, so the check and the report disagree about what counts as shown. The neighbouring checks now treat the typed digits as text. They record `typed` by parsing the text, and reword Alt+Down as the moment the date is read. So the box probably commits its value only on Tab or Alt+Down, not on every keystroke. If so, waiting on `date()` tests the wrong thing and can time out, or pass on a stale value.

I keep this to one line. The condition compares `box->text()` with `typed.toString("dd/MM/yyyy")`, so zero padding follows the box's display format. I am not adding a parse back to a QDate here, because nothing later in this function uses one. The focus check and the Tab step stay as they are. A test should pin down that the text reads 05/06/2026 after typing, that focus is still on the box, and that Tab leaves it.